When a run is plotted with observations or the previous run's companions overlaid, the Y axis is still scaled to the current series alone. Observation markers and their error bars that sit above or below the series fall off the chart. The Y range should widen to include every overlay point and bar, in each "Plot as" mode.

Today the chart updates and draws its overlays, but nothing adjusts the Y range afterwards, so it fits only the plotted series. The overlay graphs and error bars come after that fit and are clipped. My plan is a step, run right after DrawOverlays, that reads the current Y axis settings. If the axis is automatic it starts from the visible Y extremes, and otherwise from the set minimum and maximum. It then stretches those bounds over each previous-run value and each observation value plus and minus its error bar. It skips non-finite values, and non-positive ones on a log axis. It changes the range only when something lies outside, with a pad of (hi−lo)/40 that is not applied below on a log axis. Both the dialog's UpdateChart and the command-line chart path need this call.

The test extends the existing per-mode cases. The highest bar is at time 10, with tops of 10, 5 and 8000 for actual, relative and cumulative. The test checks that AxisSettings(false).maximum reaches at least that value. Separately, the corner panel's right margin gets 16 extra pixels so the last bottom-axis label is not hidden beside it.